Masked copies of agency requests are written to the trace folder but never cleaned up. They hold applicants' personal data and pile up indefinitely. A copy should go once its application commits, unless staff are pointed to it. Anything older than a configurable retention period should go too.

Today WriteAgencyTrace masks the passwords and writes a 0600 copy into AgencyTraceFolder, replacing any earlier copy of the same name. Nothing removes it afterwards, so personal data outlives the application. The recorded responses already hold per-application answers until the commit, so I tie each copy to the application's identityKey there with keepWithApplication. When that application's answers are forgotten at the commit, the copy should go with them. A copy that a problem line names must stay for staff, so KeepAgencyTraceForStaff releases it from the application. Outside an application (identityKey empty) nothing is registered.

A periodic sweep covers the rest. RemoveExpiredAgencyCopies runs at the start of a cycle. It deletes files older than the cutoff in the trace folder and in the program folder's trace fallback, skips symlinked folders, and calls forgetOlderThan on kept answers. The retention length comes from a new agency/trace_retention_days setting, read between 1 and 3650, and it must go into the known keys. The test pins three things. A committed copy is gone before the period ends. A pending copy, its answer and a staff-kept copy survive at 29 days. All of them are gone at 31, which fits a retention of probably 30 days.